The TCP source resolves host names with getaddrinfo on a detached thread, and that resolution is hard-wired. Tests therefore cannot check, deterministically and without real DNS, that polling never waits on a slow lookup or that endpoints are tried in order. The source should accept a caller-supplied lookup, with the system lookup as the default, so these behaviours can be pinned down in tests.

Today the CTcpSource constructor starts a detached std::thread that calls Resolve(address, 0, endpoints) directly. It then stores the error and endpoints in the shared Lookup under its mutex, and Poll picks them up later. The current test of off-thread resolution has to rely on a real host name, which gives it nothing to control. I want to inject the lookup as a std::function taking the NetAddress and filling a vector of Endpoint, returning 0 or getaddrinfo's error code. It gets a default argument, SystemResolver, which wraps Resolve, so existing callers don't change. The thread captures the resolver by move. Because the thread may outlive the source, the resolver has to be owned by the thread and not referenced from the source. Address literals still skip the resolver.

For test code to build answers, Endpoint has to move from private to public, since it is now part of the resolver's signature. <functional> is needed for the resolver type. The tests should use a resolver that blocks until released. They should check that the lookup runs on another thread and that Poll returns while it is still held. They should also check that the answer came from the release, not from the resolver's own timeout. Finally, they should check that the endpoints are tried in the order given: put a refusing loopback port first and a listening one second, and expect a connection.